The test kit cannot tell whether chg_4917.exe really holds its closing pause. It records only the total length of a run. For the 5-second roads, the pause comes after the output is flushed, so a run that pauses too briefly still looks fine whenever the earlier work took time. The kit needs to measure how long the program stays silent before it ends, so that a pause that is too short gets flagged.

Today run_program waits on the child in 20 ms slices. In each slice it calls drain to copy whatever the pipe holds into run.out, and at the end it stores the total elapsed time in run.seconds. Nothing records when output last arrived. A judge that wants to check the 5-second pause therefore has only the whole run to go on. For that pause, though, the relevant span is from the flushed output to the process exit. I'll have drain report whether it appended anything, by comparing out's size before and after. The loop then notes seconds_since(begun) whenever output arrives. After the loop, run.seconds minus that moment goes into a new quiet_seconds field on Run. That seemed simpler than timestamping each append or parsing the output.

One edge case: the drain that runs in the same slice as process exit picks up bytes that may have been written long before. If I stamped that moment, quiet_seconds would collapse to nearly zero. So I update last_output only when the process has not yet ended. A run with no output at all keeps last_output at 0, and quiet_seconds then equals the whole run, which is reasonable. Runs in their own console capture nothing, and the same thing happens there. The judge's pause check then uses quiet_seconds for the 5-second roads and run.seconds for the 7-second roads. A test should use the shortened test pause to check that quiet_seconds comes close to the pause and not to the whole run.